A profile can carry values the page encoders will not accept. Examples are a quality above 100, chunk configurations with too many slices or too many entries, a layer given the other layer's chunk intent, an oversized block size, cbcr-delay or upsample, and unreadable JPEG-2000 options. Today such a profile is not refused when it is read. Whether it comes through -profxml or -profile from the shared repository, it should end the run at once with exit code 1 and one error line naming the attribute. No page should be processed, no output written, and the repository left untouched. Values exactly at the bounds must still convert and decode.

A profile reaches the converter two ways: as a standalone file through -profxml, or by name through -profile, looked up in the defaults.dprepo under ORV_SHARED_DATA_DIR. I think the values inside it are passed on to the encoders as written, and each encoder then checks them for itself when it codes a page. If so, a bad profile gets past the point where it is read, and "Processing:" may appear before anything complains. A failure that late can leave a partial out.djvu behind or produce several error lines. I still need to trace where the profile loader hands values off to confirm this.

What I want is for the profile to be checked against the same bounds the encoders use, at load time, before any page starts. The error message should use the encoders' wording, for example "quality should be in [0 100] range! (value=101)", so a user sees one consistent message. It should name the attribute, and there should be exactly one error line. The two ways in should share one validation path, because a -profile lookup and a -profxml file parse the same element, and two checks would drift apart. Checking only inside each encoder, as happens now, is the wrong place: by then pages are already under way.

The bounds to cover come from the encoders. Quality is [0 100]. Slices are [0 255], but when bytes is 0 they are [1 255], so a chunk of 0 slices and 0 bytes is refused. There can be at most 256 chunk-configs. Block-size is [4 9268], and 2147483648 has to be read without overflow and reported as written. cbcr-delay is [0 127] and upsample is [0 65535]. jpx-params is checked when flags="2" selects JPEG-2000, and "tilewidth=x" should fail with "Invalid parameter: tilewidth=x".

The intent rule is a bit different. It is not a numeric range but a clash. A foreground layer given BG44 collides with the background's BG44. With encode-mode="fg44", a background given FG44 collides with the foreground's FG44. The message has to say which two layers share the chunk id.

I also have to make sure the check never rewrites the repository. The test compares defaults.dprepo byte for byte after the two runs for each value.

The test should loop over each refused value, once with -profxml and once with -profile. For each run it checks exit code 1, a single error line containing the expected text, no "Processing:" in the output, and no out.djvu. A second test combines every value at its edge in one profile: cbcr-delay 127, quality 100, 255 single-slice chunks plus one chunk of 255 slices with bytes 0, block-size 64, and encode-mode fg44. That profile must convert with exit code 0. The resulting page must have one FG44 chunk, at least 100 BG44 chunks, and render at width 300. This pins the bounds as inclusive and shows the new checks do not reject the values in that profile.